A fuzzer has found a video whose colour-space field holds a number that is not in FFmpeg's list of colour spaces. When we convert such a frame to an image, we currently treat that number as if it were a valid member of the enumeration, which is undefined behaviour in C++. Such a stream should decode like any other: the odd value should simply count as an unknown colour space, and every frame should still come out.

When `VideoSource::ToImage` sets up the scaler's colour details, it passes `frame->colorspace` to `ScalerColourSpace`, which takes an `AVColorSpace`. It also compares `frame->color_range` against `AVCOL_RANGE_JPEG`. Both fields come straight from the stream. A demuxer or decoder can store any integer in them, and the stored number need not match an enumerator. Loading such a value as the enum type is undefined, so a sanitizer build flags it, and the switch in `ScalerColourSpace` cannot be trusted on it. The mapping itself is already correct: anything outside the listed cases falls to `SWS_CS_DEFAULT`. The only real problem is the typed read.

I could cast with `int(frame->colorspace)`, but that still reads the object as the enum first. Instead I'll copy the field's bytes into an `int` with `memcpy`, through a small template helper. A `static_assert` will confirm the enum is the size of an int. `ScalerColourSpace` will then take a plain `int`, and the cases compare as integers. I'll read `color_range` the same way, because it has the same exposure. The full-range and coefficient logic stays as it is. For the test, I'll add the fuzzer's file to the bad-input suite. It should check that reading the video returns as many frames as the collector received, with no error and no sanitizer report.